The gap analysis of a probed span reports its length, its tick count and its worst gaps, but not how much processor time the GUI thread spent across the whole span. Without that total, a delivery's span cannot be set beside an idle span of the same length to tell CPU work apart from waiting or machine load.

Analyse already receives one GUI-thread CPU reading per tick in the cpu vector. It uses them for busiestCpuMs and records spanMs as the wall time from the first tick to the last. Nothing totals the CPU over the span. The delivery benchmark now wants that total, into spanCpu.ours and spanCpu.peer, so it can pair each probed span with an idle one and take peer over ours as a ratio. The simplest total is cpu.back() minus cpu.front(), the same first-to-last endpoints that spanMs uses. I store it in a new cpuMs field on Gaps, defaulting to 0.

I only trust the readings when cpu.size() equals ticks.size(). A corrupted or empty call, such as Analyse({}, {}, {}, {}, {}), already returns early when there are fewer than two ticks. With mismatched sizes cpuMs simply stays 0. The caller divides peer by ours, so a zero on our side gives an infinite or NaN ratio, and that probably needs a look there. A test should pin cpuMs to the difference of the end readings when the sizes match, and to 0 when they differ.